When label printing or previewing fails partway, the address table is left changed. An engine error, such as a memo file cut short or a missing ZIP tag when presorting, skips the step that puts back the filter, the order and the current record. The exact-match setting is never put back at all. The user then finds the browse narrowed to the label selection, sorted by ZIP or sitting on another record. Whatever way the job ends, the table should be as it was. A failure during the run should show its cause, end the job as cancelled, and leave no preview and no output file.

Today `LabelPrintJob::DoPrint` takes the current record (0 at eof), the filter and the order into locals. It then chooses the records, presorts if asked, and runs the status window. Only after all that does it set the filter and order back and go to the saved record. That put-back runs only on a normal return. If `chooseRecords`, `TSortBulkMail::run` or anything inside the run throws an `xbase::Error`, the table keeps the label filter and perhaps the ZIP order. The exact-match setting is changed during record choosing and is not saved at all, so it leaks even when nothing goes wrong.

The fix is to make the restore a scope guard built at the top of `DoPrint`. Filter, order, record and exact matching then come back however the function leaves. The code already has the same idea three times: `OrderKeeper` in the ZIP count, `PositionKeeper` beside the city/state and duplicate-name lookups, and `SeekSettings` in `SeekKeepingPlace`. Each keeps a slightly different subset. Rather than add a fourth, I want one `TableRestore` in data that all of them use. Writing the same try/catch around `DoPrint` would only repeat the problem.

The callers differ in how they treat the record. The ZIP count always goes back to its record, and only when that record is still in range. `PositionKeeper` deliberately leaves the record alone and puts it back only on request, because setting an order keeps the current record. `SeekKeepingPlace` goes home only when the seek misses. So the guard needs a mode that leaves the record, plus a `restoreRecord()` for those callers. It also has to save and restore soft seek, since `SeekKeepingPlace` switches it on. For the label job the default mode is right. A saved record of 0 must not be gone to, and I should keep the range check the ZIP count had.

Errors are a separate matter. An exception thrown before the run, for example setting the ZIP order on a file without that tag, should go on to whoever opened the dialog. That caller is probably a slot wrapped so the error is shown rather than carried into Qt's loop. An error inside the run is a different case. It should be shown to the user, and the run should finish as "Label Print Canceled!" or "Label Preview Canceled!". The half-written PDF should be removed and nothing should reach the preview. I still need to check that the status-window path catches the engine error and does those things, rather than assume it.

The tests should pin both paths. For the in-run case, I make three records with memos and a filter that reads MEMO, then truncate the memo file to its 512-byte header from inside `showStatus`, so the failure comes after the run has begun. Printing unpresorted should show only the cause for block 9, since the first label draws and the next memo fails. Previewing presorted should show the presort-order message and then the cause for block 8, because the move to the top of the ZIP order fails first. After each case I check these things:
- Exactly one final text is shown.
- Nothing was previewed and no PDF exists.
- The filter is the same string.
- The order is back on LNAME.
- The record is the one we started on.
- Exact matching is still true.

Between cases the memo file is restored from a copy.

The second test covers the failure before the run. It uses a table with only an LNAME tag, a filter and record 3, with presort on. `Preview` must throw `xbase::Error` without showing a final text, and filter, order and record must come back as they were. The existing callers of the old keepers should keep behaving the same, which their own tests should confirm.